A file whose name marks it as a disk image (a `.d88`, say) but whose content is not one is handled poorly. Inside a holder folder it is dropped without a word. Opened directly, it falls to the FAT-image path, so the error is about the wrong format. The user should be told which files were left out, and a direct open should fail with the reason tied to the format the file's name claims.

Today `OpenDisk` walks `DiskSourceKinds()`, and if no kind recognises the path by content it always ends in `OpenFatImage`. So a broken `junk.d88` gets a FAT-flavoured error, which doesn't help. In `GivenSet::AddHolder`, a member that is not a folder is only counted as a disk if `IsContainerImage` or `IsFatImage` accepts it. Anything else returns true and is skipped silently, with no note. The fix is to also look at what the name alone says. `images::DetectImage` with empty content and just the file name, split after the last backslash with `cp932::FindLast` so a multibyte path is cut correctly, gives that format. If the name claims a container format, meaning neither `kUnknown` nor `kRaw`, `OpenDisk` falls back to `OpenContainerImage`, which probably reports the reason in terms of that format. Raw sectors and unnamed files still go to `OpenFatImage`, as before. I keep this a last resort rather than trusting the name first, so content still wins whatever the name says.

In `AddHolder`, a non-folder entry that is not a disk by content but whose name gives anything other than `kUnknown` (raw included) gets a note in `notes_`. The note says it is named like a disk image but isn't one, and was left out. The test puts a junk `.d88` in the holder next to `notes.txt`. It expects exactly one note and the same disk count as before. It also expects a direct open to fail with an error that starts "shown: D88".